Rebuilding the share index takes far too long on large shares with tens of thousands of files, even when almost nothing has changed since the last build. The build should handle big shares quickly. Unchanged files should cost as little as possible, and work should not be repeated. The result must stay the same: the same index lines, browse list, bucket files and cache file, and the same files left out as empty, unreadable, links outside the shared folders or names with backslashes. Progress reporting should keep working as before.

Today the folder phase asks QDir::entryInfoList for a full QFileInfo of every entry, sorted by name ignoring case. It keeps those infos in a parallel list. Then, for each file, the file phase reads size and modification time from the info. It looks the path up in a cache keyed by QString, which readCache builds by calling readLine, splitting each line into a QList and decoding the path from UTF-8. A cache miss opens a QFile and hands it to ComputeFileId. wirePathOf runs on the full path for every file, and again when each file is logged. After the loop, memoryOf re-parses every finished line into a RapidIndex. writeBucketFiles then re-encodes every line to cp1252 and works out its buckets a second time. progress.report is called on every file and folder, so the percentage and count strings are built every time, even though the 100 ms throttle throws most of them away.

I want each cost paid once. I will list folders through a lighter call, listFolderFiles, which gives only a name and a link flag. That way QFileInfo is built only for links, where the canonical path is needed. The native and wire prefixes of a folder are computed once per folder, and each file's path and wire path are those prefixes plus its name. A file found in the cache gets only a stat. A miss, or a stat that no longer matches, reads just the head of the file with readFileHead(path, kSampleWindow), and ComputeFileId works from those bytes and the size from the same read. That means ComputeFileId needs a form that takes bytes and a size. The RapidIndex is filled as each file is accepted, reserved up front and squeezed at the end. This makes its append the hot loop, and that is worth speeding up as well. The bucket files are then written straight from the index's bucket membership instead of being worked out again. writeBucketFiles keeps its signature for the check path by building the index with memoryOf and sharing the same writer.

Keeping entryInfoList and only caching its results would still stat every entry. Swapping only the cache key type would leave the duplicated encoding and bucketing in place. So I am changing the structure rather than patching single spots.

There are several edge cases. The empty-file rule moves: a cache hit is reused only when the size matches, the time matches and the size is above zero. A fresh read with size 0 is still left out as empty. If the stat fails on a hit, the code falls through to the head read, and that read's failure reports "cannot be read". The cache reader now scans the whole file by newline offsets, keys entries by raw UTF-8 bytes and compares them against path.toUtf8(). It rejects a line whose first tab is not at kFileIdTextLength or that lacks three tabs. It also rejects an id that does not decode to kFileIdBytes. A stray carriage return would only cause a miss, because the writer ends lines with a bare newline. Progress gains a due() check, so the strings are built only when a report will actually be sent.

Some things still need a look. listFolderFiles must keep the old case-insensitive name order, or line order and the browse list would shift. RapidIndex::bucket must assign lines to the same extension and name buckets as the old loop, with members in ascending line order, so the bucket files stay byte-identical.

Tests should cover these points. A second build over unchanged files should count every one as reused and none as read. Touching one file should give exactly one read. Empty files must stay out, while an empty file sitting in the cache must still be left out. The cache should round-trip a non-ASCII path, and malformed lines with a short id, bad hex or missing fields should be skipped. The bucket files should match what writeBucketFiles produces from the same lines. And the progress callback should fire at most once per 100 ms.